The command-line tool takes an empty value such as --date "" or --lat "" without complaint and runs with it. The chart, report, aspects and wheel commands should refuse an empty string for any option that takes text. The reports also list an orb-file option they never use; only the aspect list reads that file, so only it should offer the option. When a parse error quotes something the user typed, a very long token or one with control bytes goes straight to the terminal. It should be cut short and its unprintable bytes shown escaped, and help should still work as it does now.

Today AddChartFlags and AddReportFlags register every text option with add_option and nothing more. An empty argument such as --zone "" satisfies the parser and only fails, or quietly misbehaves, further down in the chart code. That is the wrong place to catch it. The user should hear about it at parse time, with the option named. I plan to attach a shared NotEmptyValue check from cli/flag_checks.h to every string option: date, time, zone, lon, lat, name, house, zodiac, kind, data-dir, date-order, user-name and save. The wheel command should get the same check on --out and --size. The boolean flags (--am, --pm, --now, --true-node, --crlf, --glyphs) take no value, so they need nothing.

Putting the check at registration is better than testing each field after parsing. CLI11 then gives one refusal path and one message shape for every option. Validation in RunChart or RunReports would have to be repeated for each subcommand, and it would be easy to miss one.

Next is --orbs. AddReportFlags registers it, and both the aspects and report subcommands call that helper, so the reports advertise an orb-file override they never honour. The reports take their orbs from the options and only the aspect list reads the orb file. So I take --orbs out of AddReportFlags and register it directly on the aspects subcommand, storing it in the same report_flags.orbs field. Passing --orbs to the report subcommand then becomes a parse error instead of being silently ignored. A comment at the new registration should say why the flag lives there.

The third part is the error path. Right now a single catch of CLI::ParseError hands every failure to app.exit, which prints the parser's message. For a bad token that message probably includes the token as typed, at any length and with any bytes. I split the handler. CallForHelp keeps going through app.exit so help still goes to out and gives kExitOk. Any other ParseError whose exit code is 0 also goes through app.exit, which probably covers the other success-type exceptions such as all-help. A real error gets its own output on err: the line "kairotex-cli: ", then QuoteExcerpt from settings/file_text.h applied to e.what() and capped at kLongestQuotedError (160), then "Run with --help for more information.", and the function returns kExitInputRefused. QuoteExcerpt is already used for file text, so reusing it keeps the escaping the same across the CLI and the data-file messages.

An edge case is an exception that is neither CallForHelp nor a real error, which is why I keep the exit-code-0 branch instead of assuming help is the only success. I also need to check that --help on a subcommand still reaches the CallForHelp catch. Required-option errors, such as a missing --out for wheel, now go through the new path too. They will look slightly different from CLI11's default text, which tests that match on that output may need adjusting for.

Tests should pin down several cases. An empty value for a sample of options (--date, --lat, --out) gives kExitInputRefused and a message on err. The report subcommand rejects --orbs while aspects accepts it. An unknown argument longer than 160 bytes, or one containing control bytes, comes out cut short and escaped, with the "kairotex-cli: " prefix and the help hint. --help still writes to out and returns kExitOk.